The test SetToPrintSendsEveryRowAndWritesTheConfirmedFlags reads the recorded SetToPrint call through a reference that outlives the list it points into. That is undefined behaviour: the test can crash, fail under sanitizers, or pass by accident. It should hold a stable value to compare.

In the test, `call` is declared as `const auto&` and bound to `client()->calls.filter("SetToPrint").last()`. `filter` probably returns a new QStringList by value, so that list is a temporary that dies at the end of the full expression. `last()` returns a reference into it, and binding a reference to a function's returned reference does not extend the temporary's life. Both the EXPECT_EQ comparison and the `call.toStdString()` in the failure message then read freed storage.

The smallest fix is to copy the element: declare `call` as a `const QString` value. Copying one QString is cheap, and the expected string and the assertions stay exactly as they are. Naming the filtered list first would also work, but that adds a variable for nothing. I prefer spelling out `QString` over plain `auto`, because it makes clear that this is a copy. The same reference-into-`filter(...)` pattern probably appears elsewhere in this file and should be checked. Running the suite under AddressSanitizer should confirm the use-after-free is gone.